Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart and must be repeated in each new benchmark. Every benchmark should share one startup routine.

Right now each benchmark translation unit, this one with BM_FillTotalsListBoxFirstShowing among them, defines the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copy is identical in four files. The only reason each file includes QApplication is that main. I am moving the startup into one shared entry point. I am not using Google Benchmark's BENCHMARK_MAIN, because that would drop the QApplication that the widget-painting benchmarks probably need.

So I drop main and the QApplication include from each file and keep only the BENCHMARK registrations. The build files still need a look: each benchmark target must link the shared main source and must not end up with two mains. The shared main has to keep the rule that an explicitly set QT_QPA_PLATFORM is respected. A check should confirm that every benchmark executable still links and runs headless.